The driver's header explains transactions and field metadata, but not what a caller gets back or may send. It does not say which Qt type each Firebird column type becomes, how bound parameters are converted or rounded, what happens on a parameter-count mismatch or an over-long text, or how the driver behaves when a statement waits on a row lock under Firebird 3. Users have to read the implementation or find out by trial. The header comment should spell out this behaviour so it can be relied on and checked.

The comment at the top of the class says each statement outside an explicit transaction gets its own short transaction, that results are read fully into memory, and what the field metadata holds. The type mapping is only in the code. tipoMeta maps SMALLINT and INTEGER to Int, or to Double when the scale is negative, and CHAR or VARCHAR to QByteArray for CHARACTER SET OCTETS. The same goes for parameter handling and the update-conflict restart bounded by kMaximoReinicios. I want the contract stated in prose next to the class. I also want it in terms a caller sees: "a double bound to a NUMERIC goes as its shortest decimal text, so 1.005 becomes 1.01 in a NUMERIC(9,2)". Pointing at internals would go stale.

The lock-wait paragraph needs the most care. Firebird 3 ends a READ COMMITTED statement that waited on a row lock with "update conflicts with concurrent update". The driver reruns it, as Firebird 4 does on its own. A statement in its own transaction is rerun up to 10 times. Inside an explicit transaction it should be rerun only once, because the same error also signals a real deadlock, and our held locks would keep that alive across retries. The kMaximoReinicios comment should say it applies to a statement's own transaction. Starting a transaction with the READ COMMITTED RECORD_VERSION WAIT block now lives in one shared helper, FirebirdTransacao. The driver's beginTransaction and the result's per-statement transaction both use it instead of their own kTpb copies. While I'm here, the open() declaration gets rewrapped to the line width.

The tests should pin down what the comment promises. Round-trips per type should cover CHAR(n) keeping n characters, octets as QByteArray, and NULL as a typed null QVariant. The 1.005 to 1.01 rounding needs a test, as do a QString sent to a TIMESTAMP and to a NUMERIC, and the truncation error for texts that are too long. I also want a lock-wait test across two connections, which needs a scalar helper that takes the database as an argument, escalarEm.